Right now, nothing in the residue/atom lookup layer can assign atom classes from a loaded class table. Commands that need a class per atom therefore cannot get one. We need lookup of an atom's class by residue type and atom name. It has to honour "*" wildcards and the order of entries in the table. Both partners of a disulfide must take the "CSS" entries instead of the plain cysteine ones. A missing match should warn, except for hydrogens and HETATM residues.

The header already declares the atom lookups, compatm, swap_atoms and the guards that run before a command. It has nothing for atom classes, even though an atom_classes table exists with natmcls, attmod and iatmgrp. I'll add three declarations next to swap_atoms. iatmcls looks up one atom. atmcls fills a whole model. atmclass_disulfide is exposed on its own so a caller can redo just the disulfide step. The header also needs to include the atom-class memory header.

Matching works like this. The first entry wins. It matches when its residue pattern is "*" or the residue's CHARMM name (BLK outside 1..nrestyp, anything when t is 0), and its atom pattern is "*" or the atom name. An atom that is itself named "*" matches every atom pattern. When nothing matches, iatmcls returns 0 and emits warning 286. It stays silent for HETATM types and for hydrogens, whether they are recognised by name or only by element.

For disulfides, every atom of each residue in iss is reclassified under CSS. Residue indices outside the model are skipped. With no table, atmcls just zeroes the classes. Tests should pin down:
- entry order,
- both kinds of wildcard,
- type 0,
- the 286 text,
- the silent cases,
- a three-cysteine model where only the bonded pair's SG gets the CSS class,
- the null-table path.